Movies loaded into levels above the root (for example through getURL with a target of _level1) are drawn, but they ignore the pointer and keyboard. Their buttons never light up or fire on press or release. Their movie clips also never receive broadcast clip events such as key down. Only the root's display tree answers input.

Loaded levels should take part in input the way the root does. Where a higher level has content under the pointer, that level should get the hit. Everywhere else the levels below it, and finally the root, should still respond.

Input routing today is built around `state.root` alone. `broadcastClipEvent` walks only the root's tree with `forEachObject` and queues the clip event on each MovieClip. `updateHover` maps the stage mouse position through the inverse of the root's matrix and calls `findTarget` on the root only. The key-press path in `keyDown` scans only the root for buttons with key conditions. `state.levels` holds the movies loaded into levels, but nothing in input handling reads it, so a level movie is visible but inert.

I want one small helper that lists the root and the loaded levels in hit order: the highest level first, then downward, with the root last. It should skip empty level slots. Walking `levels` in reverse gives that order, which probably means the map is keyed by level number and sorted ascending; I should confirm that. All three input paths can then loop over this one list instead of each working out the order itself.

For hover, each level has its own matrix, so I invert and map per level rather than reuse the root's transform. I stop at the first level whose `findTarget` gives a target, so a higher level covers lower ones only where it actually has content. The early `!state.root` return in `updateHover` stays. That means levels without a root get no hover, which is acceptable since a root is loaded first. Broadcasts go to every level. For key-button lookup the missing-key check moves inside the loop and simply breaks out. The rest of that scan's body stays the same.

A test should load a root movie that has a button, and have it load a second movie with its own button into _level1 at a different position. The two buttons' release actions should trace distinct text. Clicking over the level-1 button should trace "level 1", and clicking over the root's button should trace "root". The shared button fixture needs a parameter for the release action's bytes so the two traces can differ.